When I remove a rule from my watchlist or whitelist an address, the device it flagged stays flagged. It keeps showing in the list, in the banner and in the threat level for up to a couple of minutes, because the earlier verdict is still held. It even gets flagged again on its next advert if that advert comes soon. Taking a rule back off the whitelist should also bring the verdict back promptly. I want verdicts to follow the current watchlist and whitelist right away, whether or not the device is advertising. Otherwise the user can't tell whether the change took effect.

Right now the pipeline worker keeps a two-second cache of classification results in `State::classified`. The registry also holds a verdict for a while after the last advert that produced it. Neither of them knows the rules changed. Remove a watchlist rule or whitelist an address, and the cached verdict gets reused for the next advert while the held verdict keeps the device flagged. If the device goes quiet, nothing reaches `dispatch`, so there is no chance to re-evaluate it at all.

What I need first is a way to detect that the rules changed. The watchlist now bumps an atomic serial on every rebuild and unload. The store exposes `ovk_store_whitelist_serial()` for the same purpose. I'll record both serials in `State` when `ovk_pipeline_init` runs. At the start of every `dispatch` I'll compare them under `s.mu`. On a mismatch I update the stored values and clear `classified`. The serials are read before the lock is taken, so I don't hold `s.mu` across calls into other modules.

Clearing the cache only fixes devices that advertise again. Silent devices need an explicit re-judgement. For each summary from `ovk_registry_summaries(0)` that currently has hits, I take its latest advertisement from `ovk_registry_recall_latest` and classify it again under the current prefs. The timestamp is its `last_seen`, or `clock_now()` if that is missing. I re-apply `ovk_ridcheck_lower` when the device has a Remote ID track with findings. Then I pass the result to `ovk_registry_rejudge`.

The held verdict needs care. It should survive only if its label still comes out of the new hits, or out of re-classifying the advertisement it was originally held from. If neither gives it, `keep_held` is false and the registry drops it at once. Skipping devices that have no hits keeps this pass cheap. A device that was unflagged and only becomes flagged through a rule change will pick up its verdict on its next advert. The whitelist-removal path still works, because the device's hits are kept while it is whitelisted and it is only excluded from the flagged view.

To re-judge a silent device, something has to wake the worker. I'll add a no-op `ITEM_RECHECK` kind plus a public `ovk_pipeline_recheck()`. It enqueues that item only when the serials differ, so an idle system doesn't fill the queue with empty work. `ovk_scan_housekeeping_tick` calls it first, so a change gets picked up without any advert. UI code that edits the rules can also call it directly to get an immediate effect. The check inside `dispatch` makes sure the re-judgement only happens once per change. The registry side needs `recall_latest` and `rejudge`, and `rejudge` must bump the registry serial so snapshots refresh.

A test should add a custom watchlist rule for a MAC, submit an advert, and see the device flagged. Then it removes the rule while the device is silent, runs the housekeeping tick, and expects the hits to be gone. A follow-up advert well inside the hold and cache windows must not flag it again. Next it re-adds the rule, whitelists the address, and expects the device unflagged, even after another advert. Removing the address from the whitelist and calling `ovk_pipeline_recheck` should flag the device again. Removing the rule followed by a recheck should clear it. The test should unload the watchlist at the end so the rules it added don't leak into other tests.